Duplicating an asset family needs to post each new asset's entries to an integrated accounting. It must use the same entry types, in the same order and with the same bound dates as saving an asset does. Otherwise copies and saved assets could drift apart in the accounting.

Today postToAccounting runs two inline loops after PurgeAnaRepart. One sends etAchat, etReval, etProvision and etCession with LastNotClosedEx() as the bound. The other sends etPartDot and etDotation with FirstNotClosedEx() - 1, because depreciation of the open years goes through its own transfer. The coming clone path (postCopyToAccounting in the duplication code) has to post exactly that. Copying the two loops there would let the lists diverge. So I'm moving the types and their bounds into one const PostingBounds(), which returns six pairs in the current order, and having postToAccounting iterate over it. The comment about open-year depreciation stays with the closed bound. A plain list of types wouldn't be enough, since the bound differs per type.

The header needs the PostingBounds declaration. The test helper ProcedureSpy is moving into shared test support so the clone tests can reuse it. A test should pin down, through the recorded parameters of IMkv_spUpdateEcritures, that six calls go out in order with the open bound for the first four and the closed bound for the last two. It should also check that a non-integrated folder posts nothing.